The resource managers take their internal lock through a file-local alias named Guard. The name says nothing about the lock being a recursive mutex, which matters here: methods such as entryImage and entryText call other locked methods while already holding the lock. A reader seeing a plain "Guard" can easily miss that re-entry is relied on. Every place that takes the lock should state at the point of use that it is a recursive lock, with no change in behaviour.

In the image resource manager, every public method except instance takes m_Lock through a file-local alias, Guard, which is a std::lock_guard over std::recursive_mutex. These include init, findOrInsert, getImage and entryImage. entryImage holds the lock and then calls getImage, which locks again. That works only because the mutex is recursive, and the word "Guard" hides this. The string resource manager has the same pattern: entryText holds the lock and calls loadString, which locks again. So I want to rename the alias in both files so the lock kind can be read at each use site.

I'm choosing RecursiveGuard. It keeps the type unchanged and only makes the name say what the type is. I considered dropping the alias and spelling out std::lock_guard<std::recursive_mutex> everywhere, but that is noisy over this many lines. I also considered switching to a plain mutex, but that would deadlock on the nested calls. The rename must reach every use, including the guard inside the Unlink destructor in CStrResMgr::notify, or the file won't build. Both aliases are file-local, one of them in an anonymous namespace, so I don't expect any header to change, though I should grep for other files that define or use Guard. Nothing changes at runtime. The existing tests passing and a clean build are enough to confirm the change.